Textured polygons come out with wrong texture mapping because the rasteriser reads the surface gradient array in a different layout from the one the gradient computation writes. The rasteriser's S, T and Q setup should pick up the right values so texturing is correct.

RasterLoadGradients currently treats surface->gradients as three rows (x step, y step, centre value), each holding S, T and Q side by side. So s[k] comes from g[k*3+0], t[k] from g[k*3+1] and q[k] from g[k*3+2]. The claim that ComputeSurfaceGradients stores the S, T and Q planes one after the other should be checked there. If that holds, this reading swaps components: s's y step, for example, comes from T's x step. The fix is to read S from g[0..2], T from g[3..5] and Q from g[6..8]. Changing the reader, not the writer, is probably the smaller change, as long as every other consumer already expects the plane layout, which I still need to check.

The test helper SetSurfaceGradients and the benchmark fill the array with the old row layout, so they have to switch to the plane layout too. Otherwise they only agree with the buggy reader. The polygon setup test should check that s, t and q match gradients[0+k], [3+k] and [6+k]. Its check of s[kGradientCentre] should move from index 6 to index 2.